A record the page streams itself is judged more weakly than a record checked from a file. The page's path never checks that the record belongs to this game's track, and never checks that its ghost drives the path the replay drove. Both ways of checking should give the same verdict, so that a record opened in the page can be trusted before its ghost is raced.

Today ProofCollect only pushes the lap number and time into a TProof, and ProofJudge only checks the laps against the claim. The path check lives in the file verifier's private TProofRun and CollectWithPath, which also copy the last lap's poses and stride. The track check sits inline in VerifyRecord, before the replay. So a caller that streams the script itself, as the page now will for a record opened there, gets neither check. I could make the page copy TProofRun, but then the checks would be duplicated. Instead I am moving the path into a public TProofReplay that holds the TProof, the path and the stride. ProofCollect then fills the path on every lap, so what remains is the last lap's. ProofJudge takes the replay and does the track check first, then the lap checks, then the ghost comparison through SamePath and the stride.

VerifyRecord uses a TProofReplay too. For a wrong track it returns through ProofJudge with no laps, so that branch has to come before the empty-laps check. FeedHook's context becomes the TScriptFeed directly. Tests should pin down three cases: a record of another track is false for this game, a tampered ghost or stride is false, and an honest record is true through both paths.